When sending an image to Photoshop and the develop fails because an engine colour profile has gone bad since start-up, the user gets only a generic "prepare failed" message. The failure should instead show a message naming the faulty profile and why it failed, so the user can fix it. The generic message should not appear alongside it.

Right now OpenInPhotoshop throws away the result code from DevelopToTiff. Any non-zero result leads to ShowMessage(kMsgPhotoshopPrepareFailed), which tells the user nothing about the cause. When the develop fails because a profile it depends on has turned unreadable, I can ask the host which profile is at fault for that result. I will keep the develop result, and when the file was placed I will call a new host method, ProfileFaultOfDevelop. It returns the full message text, or an empty string when no profile is at fault. A non-empty text goes out through a new ShowText with a stop icon. In every other case the generic message stays.

The host probably should not blame a profile when the result means the disk is full. The refused-path case, where nothing was placed, should not ask the host at all. Both host methods have to go on the handoff interface, into the real view host and into the fake used by the tests. My test will make the develop fail with a profile fault. It will check that the profile text is shown once, that there is no bare failure message beside it, and that progress is back to zero.